The plcproj command-line tool has no way to turn a value's raw little-endian bytes into its IEC literal, or a literal into its bytes. A `value` command is wanted for people and scripts inspecting memory, and it needs tests that run the real process.

Today the process-level test file for plcproj defines its own helpers in an anonymous namespace. A ToolRun struct holds the exit code, stdout and stderr. A plcproj() function starts the binary from DATAMODEL_BINARY_DIR/bin with QProcess and waits up to 120000 ms. An exit status other than a normal exit is reported as code -1. A lines() function splits output on newlines and skips empty parts. Adding the value command (TYPE with --raw/--radix/--bit or --text/--size, plus an optional --project) means writing a separate test file for it, and that file needs the same runner. Copying the helpers would let the two copies drift apart, so I move them into a shared ToolRun.h and include it here in place of QProcess.

The header has to keep the exact names and behaviour so the existing Plcproj fixture compiles unchanged. It should probably mark the functions inline to avoid duplicate symbols when two test files include it. The build also needs a look so the header is found. The new tests should pin down that bytes and literals round-trip in both directions, and what errors appear for bad hex, bad radix and bad sizes.